Deleting several big folders at once stalls before any file is touched. Each big folder is first put in the order its directory lists its files, and those listings are read one after another, so about ten big folders can hold up a delete by a second. Reading them side by side, with the same thread limit the delete already uses, should remove that wait. Each folder must still come out whole in its own listing order, and a folder whose listing fails should only lose that ordering.

Right now removeRows groups the items by folder. Then, for every folder range with at least OrderAsListedFrom items, it calls orderAsListed on that subspan in a plain loop on the calling thread. Every call reads a directory listing, so the cost grows with the number of big folders, and nothing else overlaps with it. The worker count `threads` is resolved later, just before the shares are counted, so I move that clamp of hardware_concurrency to 1..4 up ahead of the ordering. The ordering and the removal then share one limit.

I'll put this in a helper, orderBigFolders. It first collects the big subspans and then hands them out through an atomic index. The calling thread works too, alongside up to min(threads, big.size()) − 1 jthreads, so no extra threads appear when there is only one big folder and none when there are none. Each folder is handled by exactly one thread, and the subspans don't overlap. That keeps a folder's order intact with no locking. If a jthread can't be created, I stop spawning and let the calling thread do the rest. An exception from one folder's ordering is caught and dropped, because the listing order is only a gain and the removal must go on either way. The jthreads join when the helper returns, so the items are fully ordered before the /proc check and the removal begin.

A test should delete several big folders with threads set to 2. It should record each move through the before-move hook under a mutex, grouped by folder. Then it should check that every folder's sequence equals its directory_iterator order and that all files are removed. Three folders of 300 files each should be enough, though I'll check that 300 is at or above OrderAsListedFrom.